During an update, the first exchange with the recorder, which identifies the device and reads its device and general information, runs as a plain blocking call. Nothing tells the user that the program is waiting for the recorder. The main window can also be closed while that exchange is still in progress. The first contact with the recorder should be shown as a wait that the user can see. The window should not close in the middle of it and should close once the exchange is over. Without this, a slow or unresponsive recorder looks like a frozen program.

Right now the update workflow calls `IdentifyDevice` directly inside its retry loop. `ReadDeviceInfoAndConfirm` calls `op.ReadDeviceInfo` and then `op.ReadGeneralInfo` straight away, after which it disconnects the transport and checks `DeviceLine`. Both of these are the points where the program sits on the bus waiting for the recorder to answer. The workflow has no hook there, so the UI cannot show a wait indicator. It also cannot know that an exchange is in flight, so nothing stops the main window from being closed mid-read.

The environment struct already carries callbacks such as `log`, `openUrl` and `runUpgrade`. I'll add one more, a `wait` callback of type `RecorderWait`, which receives the call to run. A small local helper, `Await`, runs the call through `wait` when it is set and calls it directly otherwise. That keeps the workflow usable without a UI and keeps the existing behaviour when nobody installs the hook. The exchange itself stays synchronous and stays inside the existing try blocks. Exceptions thrown inside the wrapped lambda, `EMBCancelError` and `Exception`, have to pass through the wait helper unchanged. That way the retry and cancel handling in the identification loop and in `ReadDeviceInfoWithRetry` keeps working, and the code-292 check and the disconnect still run after the read. I only wrap the bus reads, not the prompts. Wrapping the confirmation dialog would show a "waiting for recorder" indicator while the user is actually the one being waited on.

`ReadDeviceInfoWithRetry` and `ReadDeviceInfoAndConfirm` are free functions, so they need the wait passed in as a parameter. The call site in the image loop passes `env_.wait`. Their declarations in the header must change to match, and any other callers need a look. In the main form, `RunUpdate` installs a `wait` that sets a busy flag, clears it through a scope guard so that an exception still resets it, and calls `WaitForRecorder`. `closeEvent` ignores the close while the flag is set. `WaitForRecorder` probably spins an event loop, and that is exactly why a close request can arrive re-entrantly.

A test should check three things. With an empty `wait` the calls run exactly once, directly. With a `wait` set, the identify and read calls run inside it. An exception thrown from the wrapped call reaches the retry loops unchanged. On the form side, a close during the wait is ignored, and the flag is cleared after both a normal return and a throw.